When a photograph is measured interactively and a scale has been read from that photograph (key c) or carried over from an earlier one (key y), saving the measurement still takes the scale from the series' scale.csv. The details file then records the wrong px/mm, method and source. Saving should use the session's own scale and record how it was obtained. Photographs without their own scale should keep falling back to scale.csv.

Right now details_record_of copies the fit's fields and uncertainty out of the SessionResult and ignores result.scale. save_measurement_with_details then always reads scale.csv and passes scale_for_photograph's row to set_details_dimensions. So a scale found in the session never reaches the saved record. When result.scale.found(), details_record_of should fill scale_method, px_per_mm, px_per_mm_se and scale_from, and the two scale warnings. The source is series for "carried", since the value came from another photograph, and photograph otherwise. The save step should read scale.csv only when scale_method is still empty. If it is set, it calls set_details_dimensions with an empty scale so the record's own px_per_mm is used. I still need to check that set_details_dimensions really treats an empty argument as "use the record's scale". When the record supplies its own scale, the scale.csv warning is skipped. That seems right, because the file isn't consulted.

Keying on an empty scale_method lets the batch path opt out of scale.csv too. It sets the method to "none" when no scale is found. A test should save three cases. With no session scale it should get scale.csv's clicked 8 px/mm and series source. A key-c ruler reading should give 12 px/mm, its SE, photograph source and the spacing warning. A carried one should give method "carried", scale_from, series source and the spacing warning cleared.